Several test helpers repeat the same boilerplate for running code in a forked child that has its own private /dev/log. Each copy opens a pipe, forks, sets up the namespace, reports a "SKIP" line if setup fails, gathers everything the child writes and waits for it. The copies have already drifted: one flushes stdio before forking, one parses lines by hand, and the others use an istringstream. Helpers that capture log entries should share one mechanism, so that a fix to fork, skip or collection behaviour is made once and applies to every log-capturing test.

In this file, logged() opens a pipe and forks. The child calls kv::testing::privateDevLog("kvlogtest", false, &why). If that fails, it prints "SKIP why: strerror(errno)" and calls _exit. Otherwise it runs fn(), polls the socket up to expected times, using a 5000 ms timeout each time, writes an "ENTRY" line for every datagram and then a "PID" line. The parent reads the pipe to EOF, waits for the child and splits the text into lines with an istringstream. The daemon runner, the askAsADaemon test and the netconn withLog helper repeat almost the same pipe, fork, skip and collect steps, with the names "kvdaemontest", "kvdaemonlogtest" and "netconnlog".

I am moving all of this into kv::testing::inDevLogChild(name, flag, body). It takes the namespace name and the same boolean that privateDevLog receives. It forks, sets up the private /dev/log, writes the SKIP line itself on failure, and calls body(s, out) with the socket and the report stream. It returns the child's output already split into a vector of lines. Each caller then keeps only its own protocol: the ENTRY, PID, PARENT, ANSWER or STATUS lines, and how it parses them. I considered putting only the parent-side read loop into a shared function. That would still leave four copies of the fork and skip setup, and that is where the copies differ, for example the std::fflush(nullptr) before fork in withLog. The helper has to keep that flush, and it has to close out and _exit(0) after body returns, so buffered stdio is not written twice.

For logged() the loop becomes a range-for over the returned vector, and the SKIP, ENTRY and PID parsing stays the same. If the pipe cannot be created, the old code returned an empty vector. With the helper, the result is probably just no lines, which still leaves skip unset, so I need to check that the caller copes with that. The existing tests should behave the same: entries are captured, the PID of the namespace child is reported, and environments without namespaces still report SKIP.